Both front ends of the monitor window, Qt and Win32, spell out the same start sequence in their own init code. That sequence is: record the layout, maximise, shrink the client rectangle by five pixels and move there, open the pipeline, set the looks, run, and start the one-second scan. The two copies can drift apart. The legend is also hard-wired as four separately named panels and brushes that must happen to match the verdict table's order. I want one shared definition of the start order and a legend driven by the verdict table, with the same startup behaviour and legend colours as today.

Right now `OnInitDialog` does everything itself. It calls `m_move.InitLayout(this)`, `ShowWindowMaximized`, then takes `GetClientRect`, cuts 5 pixels off the bottom into `g_rcMainWnd`, and calls `MoveWindow`. After that it runs `m_pipeline.Open(*this)`, `SetLooks`, `m_pipeline.Run()` and `SetTimer(1, 1000)`. The Win32 dialog has a near-identical copy, plus its own `KeepRectangleUnderWindowManager` step. The order matters: the layout has to be recorded at the designed size, before maximising. Two hand-kept copies of an order-sensitive sequence are the real problem.

I will hand the whole sequence to the pipeline as a single start call. The window keeps only the platform-specific steps: recording the layout, maximising, reading the client rectangle, moving, setting the looks and starting a timer. These become `PipelineWindow` overrides that the pipeline drives. The alternative is a shared free helper that each dialog calls, but that still leaves each dialog responsible for calling it at the right moment. Letting the pipeline own the sequence also lets it own the scan timer's id, so `OnTimer` compares against the pipeline's constant instead of a bare 1. The Win32 side already drops its local `kScanTimer` for that reason. I still need to check where the Win32 window-manager step lands, probably inside its `MoveWindow` override or after it. The start call must keep setting `g_rcMainWnd` exactly as before.

Moving those members from private to overrides means `SetLooks`, `ShowWindowMaximized`, `GetClientRect` and `MoveWindow` change visibility in the header. `ShowResultFile` goes the other way. It stops being a pipeline override and becomes a plain inline forward to `m_presenter`, which probably means it leaves the interface. Together with that, the constructor now passes the narrower spool-access object rather than the spool-and-board one. I also need to update the includes for the moved `monitor/` headers and for `Fonts`/`QtColor`, which now live under `app/`.

For the legend, I will replace `m_stNotJudged`, `m_stAdvisory`, `m_stPassed` and `m_stVeto` with an array sized by `kVerdictCount`, and the four named brushes with a matching brush array. Then `SetLooks` fills the brushes straight from `kVerdictPanels[i].background` with no static_assert on four. `OnCtlColor` maps the control id to an index through the legend's lookup, returns null and leaves `pDC` untouched for a negative index, and otherwise sets the background and text colour from the same table entry. The `LegendBrushes` accessor goes away. The brush and the colours now come from one index, so they cannot disagree.

One subtlety is the binding order in `DoDataExchange`. The old code bound not-judged, advisory, passed, veto, which is the reverse of the table order implied by the old red, blue, green, black brush order. To keep the creation and binding order unchanged, I walk the table from last to first with the `i-- > 0` form. That form also handles an unsigned index reaching zero cleanly. The fonts loop has no ordering concern.

Tests should pin down several things. The start call must invoke the window's steps in order: layout before maximise, the move using the client rectangle less 5 at the bottom, pipeline open, looks, run, and the scan timer at 1000 ms. That timer must be the one `OnTimer` treats as the scan. `OnCtlColor` should return each panel's table colours and a non-null brush, and null for buttons and value displays. Each verdict control id should bind to the panel at its table index.